A start that only probes for a usable temporary folder still loads advapi32.dll. It happens twice: once when picking a random name for the probe folder, and once when creating that folder with a private access list. That library load should not be part of such a short start, and the probe needs neither of those things to do its job. The probe should still pick names no other user can guess and should still refuse a name that already exists. Random numbers must keep working on every processor.

Today `secureRandom` calls `rand_s`, which probably goes through the system random source in advapi32. The temp probe in `probeTempDirIn` calls `createPrivate`, which builds a `PrivateSecurity` from well-known SIDs through `CreateWellKnownSid` before calling `CreateDirectory`. Both pull in the library. The probe folder holds nothing: it is made, checked with `probeFileIn` or `isDriveRoot`, then removed. So a plain `createDirectory` with no access list is enough. `CreateDirectory` still fails when the name exists in any form, which keeps the "made new" guarantee.

For the random name I'll ask the processor first with RDRAND, through `__builtin_ia32_rdrand32_step` in a function marked `target("rdrnd")`, so the whole build doesn't need `-mrdrnd`. CPUID leaf 1 has to confirm the feature before use. Some processors return all ones forever after a resume, so I'll treat 0xFFFFFFFF as a failure. I'll retry up to 10 times, then fall back to `rand_s`, so machines without RDRAND still work.

With the probe no longer using the private create, the wide `createPrivateDirectoryW` has no caller but the test, and the `createPrivate` template only backs the two wrappers. I'll fold the narrow version into a direct call and drop the wide one from the header. The `<cstdlib>` include in the probe file probably isn't needed any more, but I'll check. The existing test that a folder is created new and never reused switches to the narrow API. It still has to show that an existing folder is refused with `ERROR_ALREADY_EXISTS` and that a file with the same name is refused. `RandomNumbersDiffer` should keep passing whichever source answers.